The main window ignores the update server named in the settings file, so the update checks at startup and from the Help menu never reach it. The stored window style also needs applying before the window is built. Operators with their own server need the program to use it for status checks and firmware downloads.

At the moment the constructor sets the window flags and then goes straight to CreateActions, CreateLayout and CreateMenus. After CreatePages it calls ReadFormSettings. Nothing reads a [Server] section out of the main ini file, so the status and file addresses, the certificate name and the CA file that a person writes there have no effect. I'll construct a TServerSettingsFile over the TMainIniFile once ReadFormSettings has run, parented to the window so its lifetime matches the form's. GetMainIniFile can return null, so I guard on that. I'll also call SelectStoredStyle before any widgets exist. That way the stored style is in place first, and FStyleSelectedFirst records what was applied so StyleChanged and the style menu can act on it later.

The header needs the new declarations and the member. The test should start the window against a loopback HTTPS server named in the settings file. It should confirm that the status request goes out at start and from the Help menu, and that the server's hex files appear in the firmware chooser. It should also check that a server which drips its answer doesn't freeze the window and that cancel still works.